Two problems in the edit service. Saving a new file to a path whose folder does not exist yet fails, even when that folder would lie inside the served directory. Saving there should create the missing folders and then write the file. Also, a small flattened file keeps the positions copied from its source files whenever they happen not to overlap, and that often gives a poor drawing. Small flattened files should always be laid out automatically.

In `save`, `directory_.for_writing(path)` returns a place, and when its status is 404 (probably a missing parent folder) the request fails at once. I want a 404 to lead to creating the folders, then calling `for_writing` again, so that the usual checks still run on the final path. Creating folders needs its own guard. The served directory gets a `make_folders` member. It rejects bad paths through `path_problem`, then walks up to the nearest folder that exists and canonicalises it. It only creates anything when that folder is a directory inside the root. A failure comes back as 403 with its message. Edge cases a test should pin down: a path through a symbolic link that leads outside the directory, a deep path with several missing levels, and a path whose file exists but whose folder does not (that cannot happen). It should also check that any other status from `for_writing` still fails as before.

In `flatten`, the present order keeps positions whenever `draw_states_overlap` is false. It tries Graphviz only when they overlap and the state count is at most `kDrawAutoLayoutLimit`. I am reordering it. Anything within the limit goes to `draw_layout_auto` first. Above the limit, or when the auto layout fails, `draw_layout_spread` runs only if there are clusters and the states overlap. Otherwise the copied positions stay. A test should show that a small flattened file without overlaps gets laid out fresh.